Domain propagation can stall on rows that pass integer tightenings back and forth. It walks a wide integer range one step at a time until a caller-supplied work limit runs out. Propagation should stop moving wide integer bounds by trivial amounts and keep its effort in proportion to the model's size. Explicit tightenings from branching must still always apply.

Right now `propagate(int64_t work = 1'000'000)` uses a fixed row budget that has nothing to do with the model's size. The "is this move worth it" filter sits inside `tighten_lower`/`tighten_upper`. That filter only skips small moves for continuous, non-semicontinuous columns. Integer columns take every implied step. With two rows feeding each other, a range of a million can get walked in unit steps. Explicit callers, such as strong branching fixing a side, go through the same filtered path.

I'll take the worth check out of the tighten functions and move it into `worth_moving`. `imply_lower`/`imply_upper` will call it only for row-implied bounds, so direct tightenings always land. Integer columns with range up to `kNarrowIntegerRange` still take every move. Wider ones need a gain of a `kContinuousGain` share of their range. Continuous columns keep their old scale rule, and an infinite bound always moves. A crossing bound (v past the opposite bound) must still reach the tighten call so that infeasibility gets detected. The work budget becomes a member sized at `init` from the matrix size. The `propagate` signature loses its parameter, so callers that passed `work` probably need a look. A test should check that a ping-pong pair over a huge integer range ends quickly, that narrow integer ranges still tighten fully, and that an infeasible crossing is still reported.